When the program folder is mounted again while a copy of the program is still running from it, that program's hold on the folder is lost. A second start then takes over its lock file and runs beside it. Such a start should be refused instead, so two programs never share one folder.

Today LockProgramFolder takes over any lock file that no program holds, whatever it names: nothing, garbage, or a process of this computer. It ignores process names on purpose, because a copied program folder carries a lock file naming the program it was copied from, and that must not block the copy. The flaw is that a remounted folder drops the file-system lock while its program keeps running. Its lock file looks abandoned and gets taken over.

Refusing every lock file that names a running local process would break copied folders. So I'll refuse only when the named running program is named with this same folder. A lock file naming an ended process, or a running one with another folder, is still taken over. The lock file probably has to record the folder next to the process, and whatever reads it needs a look. The user-facing refusal text needs wording for this case. Tests should pin down three things. Same live process with the same folder is refused. Same live process with another folder is taken over. An ended process is taken over.